Saving a large INI file ("Save" or "Save As") makes memory use spike. After writing, the editor reads the file it has just written back from disk, so that the path, root text, status bar and lists all match the file. For a big document this puts a second full copy of the file's content in memory next to the first. When the editor already knows exactly what that read would produce, saving should leave the document in that state without the second copy. Visible results must stay the same as before.

Today mnuFileSave_Click and mnuFileSaveAs_Click both call write(path) and then read(path). They clear m_dialogs.fileName only if the read returns ReadResult::Ok. The read after the write is the point: it makes the new file the document. But it builds a second document from disk while the current one is still held, so memory peaks at roughly two copies. The writer now streams in pieces and can report through a ReadBack whether the file it produced would read back as exactly the document, and in which encoding. I therefore want both handlers to share one writeAndReadBack helper. It calls write(path, &readBack). If readBack.exact is set, it hands the document, path and encoding to ReadBackWritten, which puts the document into the state a read would leave it in. Otherwise it falls back to the real read. I could skip the read whenever the write succeeds, but that would go wrong when the written bytes would not read back as the document. The writer is what knows that, so the fallback stays.

The write signature takes ReadBack with a nullptr default, so other callers of write are unaffected. A failed write still returns false before any read happens. Tests should check three things. First, after a save with exact set, the document equals what ReadIniFile of the written file gives: encoding, path, root text and lists. Second, the non-exact case still goes through read. Third, fileName is cleared only on success.